When a Word 6 document is read for its code pages, each distinct set of character properties (font, language, style, deleted mark) and each kind of span is numbered through an unordered map. Its hash is fixed and known, and the standard integer hash passes a value through unchanged. A file can therefore choose fonts and languages that all land in one bucket, and reading it then slows to quadratic work. The numbering should stay cheap whatever properties a file chooses. A test should build properties crowded on purpose and check that they are still numbered correctly and found quickly.

Today `Distinct` lives in the reader. It keeps a list, a `std::unordered_map` from value to number, and a one-entry cache (`last_`) for the value seen last. `CharPropsHash` packs font and language into 64 bits and XORs in style and the deleted flag multiplied by a constant, then calls `std::hash<uint64_t>`. That is probably the identity on the usual libraries, so the bucket depends only on a mix the file controls, and colliding values are easy to construct. `SpanPropsHash` builds on it with the paragraph style. The shared-formula index in the BIFF reader and the DIFAT loop check in the CFB reader have the same weakness: a hashed container keyed on numbers the file picks.

A better fixed mixer would still be public and still invertible by anyone who reads the source. The project already has a seeded key table in the xls base. I would move `Distinct` into its own detail header on top of that table and let it expose `Table()`, so a test can count probe walks. The key becomes a row of 16-bit units. `CharPropsUnits` gives seven: font, language and style as two units each, low half first, then the deleted flag. `SpanPropsUnits` appends `istd` as an eighth. `TXLSKeyOf` needs a specialization for `std::array` of units no wider than 16 bits, hashed with `SeededHashOfUnits`. `TSharedFormulas` switches to `TXLSKeyMap` and keeps its first-group-wins rule through `TryEmplace`. For the DIFAT `seen` set, only membership matters, so an ordered `std::set` is simpler than a seeded table.

The semantics of `Of` must not move. Numbers are given in first-seen order, `added` is true only the first time a value appears, the `last_` shortcut still returns early, and a new value takes the next number.

The test uses the crowded-keys helper to produce 2,000 unit rows that, under seed 0 (no seed), share their top 4 bits. It rebuilds each row into a `CharProps`, low unit first. All of them must be numbered in order with `added` true. Looking them up again in a stride-7 order must return the same numbers with `added` false. The list size must be 2,000, and a default `Props{}` must take number 2,000. Finally, the total walks over the table's index must stay below four per key, which shows the real seed scatters what seed 0 would crowd.